The instructor's Chart page only shows the sea. The instructor cannot move a station on it or change its course and speed, so range and reception can't be set up by hand during a running exercise. Calls heard in the classroom also never reach the chart. The instructor should be able to reposition ships from the chart, by dragging or by keyboard, and see heard calls marked where they say the vessel is.

In the window constructor the chart gets its coastlines and follows the session's seaChanged, and that is all it receives. It never hears calls from the monitor, and it has no way to ask the session to alter the world. The chart view now emits moveRequested for a drag or Ctrl+arrow, and the session offers changeOnTheSea. That method returns false without a sea or for an unknown MMSI, and otherwise applies the change as an instructor inject and records the event. So I wire the two together here. I hand the chart a changer lambda that forwards to m_session rather than giving it the session itself, which keeps the chart page independent of ClassroomSession. I also connect the monitor's callHeard to the chart so it can place marks.

The chart probably needs to undo a move when the changer refuses it. ChartPage::setChanger and callHeard still need a check. A keyboard-only test should select a trainee from the ship list and step it closer with Ctrl+Down. It should then confirm that the other trainee's station logs its call once within range, and that Undo restores the position.